Two statements in syntheticHeadSlice run past the project's line-length limit: the texture expression `tex` and the structuring element passed to `cv::erode` on `lesionSites`. This makes the function harder to read and shows up as noise whenever the formatter runs. I want both statements rewrapped to fit the limit, with no change at all to the generated anatomy or the eroded lesion-site mask.

In syntheticHeadSlice the texture modulation `tex` is built as a sum of three sinusoid terms. Its continuation lines are aligned under the opening expression, so the first line runs very wide. The final `cv::erode` call also passes `cv::getStructuringElement(cv::MORPH_ELLIPSE, {2 * kMaxLesionRadius + 1, 2 * kMaxLesionRadius + 1})` on a single continuation line, which goes well past the column limit. The cause is only formatting. The arithmetic, the phases in `texPhase` and the kernel size derived from `kMaxLesionRadius` are all fine.

I will break `tex` right after the `=` and put each term on its own line with a hanging indent. That keeps the `+` operators trailing in the same way the current continuation lines do. For the erode call I will keep `a.lesionSites, a.lesionSites` where it is and move the brace-initialized size onto its own line, aligned under `cv::MORPH_ELLIPSE`. I am choosing to rewrap rather than add a named temporary for the kernel, because a temporary would touch more than the width problem and isn't needed. The operator grouping has to stay the same so that floating-point evaluation order doesn't shift. The output for a given size and seed should stay bit-identical, and a test that compares a generated slice and the lesion-site mask against stored values would confirm that.